The calculator's desktop interface still uses dated names such as MsgBox, CenterMainWindow, EnsureWindowVisible and UnloadWindow, and it passes the window's place around as bare 32-bit integers. Always-on-top is worse: the only record of it is the check mark on a menu entry. Saving reads that mark back, and loading restores the state by presetting the mark to the opposite value and then toggling it. The calculator should own the always-on-top state itself. The window's place should be a typed twips value. Settings should load and save exactly as they do today.

Right now loadSettings reads Top and Left through readTwips. That helper returns nothing when a value is missing or falls outside INT16_MIN..INT16_MAX, and otherwise hands back a plain int32_t. If either value is absent, the window is centred with CenterMainWindow. Whatever was found is applied through MoveWindow, and EnsureWindowVisible follows. All of this runs only when CanPlaceWindow is true. For OnTop, a readable boolean makes the code set the Float menu mark to the inverse of the stored value and then call toggleAlwaysOnTop. That only works because the toggle flips the mark and sets the z-order to match. saveSettings then writes OnTop from MenuChecked(Menu::Float).

The root problem is that the menu mark is the model. The logic can't say what always-on-top is without going through the toolkit, and restoring it depends on a double negation that breaks quietly if toggleAlwaysOnTop ever changes. The interface is shifting to camelCase, window-oriented names, a Twips type for geometry, and no Menu enum at all. With that, the mark can't stay the source of truth anyway. So I'm giving the Calculator an m_alwaysOnTop member and a setAlwaysOnTop(bool) that takes the wanted value directly. The alternative the current code suggests would keep the preset-then-toggle dance against some new toolkit call. That keeps the fragility and still leaves the state outside the calculator, so I'm not taking it.

For the place, readTwips becomes readPlace and returns an optional Twips built from the validated number. The range check stays exactly the same, with both ends inclusive, so a stored value that would wrap still counts as missing. The calls move to canPlaceWindow, centerWindow, moveWindow, windowTop/windowLeft and keepWindowOnScreen. Store.Set still takes plain integers, so saving has to write windowTop().value and windowLeft().value. The comment on readPlace should talk about the window's 16-bit coordinates rather than "twips of the window". The header comment should say the settings are written when the main window closes, since the unload wording goes away with the renamed interface.

There are edge cases to keep as they are. If OnTop exists but is neither readable boolean, expected has to drop to false and the state falls back to off. The same fallback applies when OnTop is missing, but then expected is left alone. Each value keeps its own holder, so one missing value never inherits an earlier one. When the window can't be placed, nothing about the place is read or written, and the stored place is kept for a later session.

Other code has to move at the same time. The toolkit header, the Qt implementation and RecordingToolkit all take the new names. The recording toolkit's FloatChecked and TopMost become a single StaysOnTop. setAlwaysOnTop has to apply the z-order through the toolkit and presumably keep the menu's visible mark in step. Where that mark now gets drawn from the member is something the Qt shell still needs a look for. toggleAlwaysOnTop should probably become a thin call to setAlwaysOnTop(!m_alwaysOnTop). m_alwaysOnTop needs a sensible default before loadSettings runs.

Tests should pin down several things. Loading "True" leaves the recording toolkit staying on top, and saving writes "True" back. "False" and an unreadable OnTop both give off, and only the unreadable one clears expected. A Top or Left outside the 16-bit range centres the window and moves only the coordinate that was found. With Placeable false, neither Top nor Left is touched on load or save. A saved place round-trips to the same values.